Take the start-up prefetch out of the program. Today textures and MP3 sounds can be decoded ahead on worker threads, then handed over at load time, with checks that a file changed since decoding is decoded again. That is a second decoding path, with its own threads and staleness rules, that every load has to agree with. Loading should go back to a single direct path that decodes each file when it is asked for, with the same results. The bench's "--no-prefetch" option goes away with it. Also, the untouched ready window should show one frame and not draw again until something happens.

Right now the texture loader first asks `prefetchedPicture(name)` for a picture decoded ahead of time. Only if that returns nothing does it decode one itself through `decodePicture`. Main calls `startPrefetch(assetFileNames())` before opening media and the window, and `endPrefetch()` after `buildScene()`. The bench does the same unless it is given "--no-prefetch". The texture test `PrefetchedLoadsEqualPlainOnes` exists only to prove this second path changes nothing. It checks the same stdout messages, sizes, mip levels and `textureLoadLog` for loads with and without prefetch, including a missing file and a repeated name. It also checks that a file rewritten after prefetch is read as it is now. The media layer test does the same for MP3 movies.

I'm removing the feature instead of keeping it switchable. As long as it stays, every loader has two ways to arrive at the same bytes, and tests exist only to keep them equal. `loadTexture` goes back to opening the image through the media layer. It sizes the image to the nearest power of two, draws into a buffer allocated with nothrow `new`, closes the image, and forces alpha to 255 when `mediaImageDepth` is 31 or less. Missing files and failed draws simply return 0, as the plain path already did.

In this test file, the include of `engine/prefetch.h` and the whole prefetch test have to go. They call `startPrefetch`/`endPrefetch`, which won't exist anymore. `MipmapLevelsAreThoseGluBuild2DMipmapsMakes` stays and still pins the mip levels against GLU. Elsewhere, the MP3 prefetch test goes from the media layer tests. The bench drops the flag and the `prefetch` parameter of `runShow`. Main drops both calls. I should still look for any remaining users of `prefetchedPicture` or `mediaPrefetchMovie`, and at the build file, before deleting the prefetch sources.

Separately, `firstFrame` calls `glutPostRedisplay()` after the warm-up. That asks for a second frame even though the warm-up swaps nothing and the first frame is still on screen. I'll drop that call and say why in the comment. The end-to-end ready-window test should pin this down. It preloads a swap-counting library, waits for the window to settle, reads the count, waits another 1.5 s, and expects the same count, with exactly one swap in the ready state.